The intent-declaration note of an invoice is built from global state. The database connection and name come from gConn and gsNomeDb, and the euro's number of decimals comes from giNumDecEuro. Because of this, the note can only ever be built for the one company that happens to be loaded globally. The caller cannot say which company's declarations, PianoConti data and amount formatting apply. The note functions should work on the company the caller names, reading its database and its euro decimals. This keeps them usable wherever more than one company context is in play, and it makes them testable without setting up globals.

Today PrepTestoDichIntenti first checks gConn and raises ErrDriver when it is null. It then opens its recordsets with *gConn and gsNomeDb, both for PdcDicIntenti and, in NotaDaConto, for the fallback PianoConti query. Formatting goes through CompilaModelloDichIntenti and CompilaTestoDichIntenti down to SostituisciSegnaposti, which calls TestoImportoDich for §Importo§. The header documents that this uses giNumDecEuro, so the amount's decimals come from a global too. Other code is already moving to a ContestoAzienda: the evaluation code takes e.Azienda() and uses az.db and az.gsCodLira instead of ConnAzienda() and AziendaPrg(). This module should follow the same pattern.

I will pass a const ContestoAzienda& as the first parameter of PrepTestoDichIntenti, CompilaModelloDichIntenti and CompilaTestoDichIntenti, and of the internal helpers NotaDaDichiarazioni, NotaDaConto and SostituisciSegnaposti. A forward declaration in the header is enough. The source files include company/ContestoAzienda.h. The driver check becomes az.db.Valida(), and ApriRs takes az.db in place of the connection-and-name pair. TestoImportoDich now needs az, so it no longer fits the plain function pointer in the placeholder table. I will wrap it in a lambda capturing az and change the table's field to std::function. A capturing lambda cannot decay to a function pointer, and keeping a separate branch just for §Importo§ would break the uniform ordered replacement the comment describes. The other renderers stay as plain functions.

Some global reads probably remain. EsisteTabella is still called without a context, so it likely still consults the global database. I need to check whether that should also move to az, because otherwise the table test and the query could target different companies. Every caller of PrepTestoDichIntenti and the Compila functions must be updated to pass a context, and their call sites still need a look.

Tests should fill a template with §Importo§ against two contexts that have different giNumDecEuro values and confirm that the decimals follow az. They should check that an invalid az.db still produces the ErrDriver failure in EsitoDichIntenti. They should also confirm that the replacement order and the single-row versus multi-row M0/Mn behaviour are unchanged.